Calling Commit on an IMAP mailbox after the session has already ended still goes through the client even when no deletions are queued. That is pointless work and can fail for no reason. Commit should quietly do nothing when the connection is gone and nothing is pending.

Today TImapMailbox::Commit always hands a job to m_client.Run. That job clears m_notice and then runs the replies that must come back OK. It does so whether or not anything is queued in m_toDelete, and whether or not m_client is still connected. Once the session is over and nothing waits to be deleted, that round trip has nothing to achieve. It probably either reconnects for nothing or fails and leaves a misleading notice. So I return early only when m_client.Connected() is false and m_toDelete is empty. If deletions are pending, Commit must still go ahead so they are not silently dropped.

I keep the check in Commit rather than inside Run, because only Commit knows whether there is work left. One side effect needs a look: on the early return m_notice is not cleared. While I'm here, I note in List why the listed callback fires only after the whole fetch is read: only then are the newest-first indexes known. A test should pin down that Commit does not touch the server when the client is disconnected with no deletions, and that it still runs when deletions are pending.